Every caller of ReadRegistryString has to strip NUL characters itself. Expanded values keep their terminator, and stored strings may carry one too. Callers do this in slightly different ways, and a caller that forgets gets a path with an embedded NUL. Registry strings should come back clean, the way Windows reads them.

Right now ReadRegistryString returns the raw text. For REG_EXPAND_SZ it resizes the expanded buffer to the length ExpandEnvironmentStringsW reports, and that length counts the terminator, so the trailing NUL stays. A comment there says the callers remove it. In this file CBRunWithStartUpClick uses a local WithoutNuls helper. Other places do the same with their own copies: WithoutNuls, StringValue, or a bare std::erase in UserShellFolder and CheckInstallFolder. The StartUp handler relies on it before checking back() for a backslash. A leftover NUL there would put "Lumorix.lnk" after the terminator.

I'll make the reader cut at the first NUL, which is how Windows treats a registry string. Erasing every NUL would join pieces that should be dropped. Then all the helpers and erase calls can go, including this file's WithoutNuls. Tests should check a plain value, an expand value, a value with a stored terminator and one with text after an inner NUL.